A picture named in the dialog's form but missing from the bundled resources leaves its button blank, and nothing notices this. We want the dialog's tests to catch a button whose picture failed to load, so a missing resource cannot slip through to users.

Right now the dialog tests open the dialog with fresh settings and check the defaults, but nothing looks at the button pictures. When the form names an icon file that the resources lack, the button probably still reports a non-null icon, yet that icon has nothing behind it. So the only visible sign is a blank button. The check I trust is `availableSizes()`: an icon that really loaded has at least one size, and a dangling one has none.

I add a test to the dialog suite. It prepares an empty settings directory with `preparasDosierujon(QByteArray())`, opens the dialog, walks every `QAbstractButton` child and skips buttons with a null icon, since some buttons carry only text. For the rest it requires non-empty sizes and names the failing button by object name. It also counts the buttons with icons and demands at least six. That way the test cannot pass without checking anything if the lookup finds no buttons.